A text box's model has no notion of the cursor or the selection, so typed keys always act as if the cursor sits at the end. Backspace trims the last character, Delete does nothing, a full box refuses a key even when selected text would be replaced, and pasted or dropped text skips the key handlers and the length limit. Typing and pasting should act at the real cursor and selection, as the person sees them.

Today typeKey appends the key to text_ or drops the last character on Backspace, and ignores Delete because the cursor is assumed to be at the end. The length check in pressKey compares text_.size() with maxLength_, so a full box swallows a key even when a selection would make room for it. Paste goes straight into the line edit's text and reaches the model through setText, with no keyPress handlers and no limit. The model only knows the text, so the view has to tell it where the cursor is. I'm adding a selection start and length that the view reports on every cursor or selection change. I'm also adding a replaceSelection helper for typing, Backspace and Delete, and a pasteText that runs each character through pressKey. Control characters are dropped in pasteText, and it stops once the box is full with nothing selected. I'm not reimplementing the widget's editing in the view, because that would bypass the handlers. setSelection clamps to the text, and setText puts the cursor at the end. textBesideSelection lets handlers see the text as it will be once the selection is typed over.

The edge cases are Backspace at position 0, Delete at the end, a handler that rewrites the text during change (the cursor then stays at the end), and pasting into a locked box. The view's sync has to restore the model's selection rather than keep the old cursor. Its context-menu Paste, middle-click and drop have to go through the model too. Tests should pin down typing over a selection in a full box, Backspace and Delete in the middle of the text, paste cut at the limit with swallowed keys left out, and one change event for each character that goes in.